Several GL test suites and benchmarks each spell out the same fixed-function boilerplate. One piece sets up a perspective camera: viewport, gluPerspective, gluLookAt with z up. Another draws a full-window picture behind everything: push attributes, turn off lighting and depth, load identity matrices, draw a textured square, then pop it all back. The copies can drift apart and make the tests harder to read. The shared testing support header should provide these steps once, so each test states only its own camera numbers and picture content.

In this file, drawPicture stands in for the camera image. It pushes the enable and depth-buffer attributes, disables lighting and the depth test, turns off depth writes, and pushes identity projection and modelview matrices. Then it draws a quad over (−1,−1)–(1,1) with texture coordinates 0 to 1 and unwinds everything in reverse, ending with the modelview matrix current. drawFrame sets the viewport to kWidth × kHeight and calls gluPerspective with fovy 40, aspect kWidth/kHeight, and near and far planes of 10 and 5000. It then calls gluLookAt from (60, −260, 220) towards (0, 0, 40) with z up. Other suites repeat the same sequences with different numbers.

I'll add three things to the shared support header, which already holds orthoView and so is the natural home. The first is a perspectiveCamera taking width, height, fovy, near, far, eye and centre, with up fixed at z since every caller uses that. The second is a beginFullWindow/endFullWindow pair for the state save and restore. The third is a texturedSquare for the quad. I'm keeping the square separate from the begin/end pair because the ramp suite draws its own coloured quad inside the same state. The framebuffer test needs the square without that state. The header must now include GL/glu.h, since gluPerspective and gluLookAt move into it.

Order matters in this file. Texture enabling and binding happen after beginFullWindow, and the unbind comes before endFullWindow. That way GL_TEXTURE_2D is restored by the attribute pop, as the old code did, since it pushed GL_ENABLE_BIT before enabling the texture. Converting the aspect ratio to double in the helper keeps the result the same for non-square windows like this one. Because the behaviour should be identical, the existing shadow and picture comparisons should pass unchanged. They are the check that the camera and background match pixel for pixel.